The note's colour does not follow the page background the same way everywhere. Choosing black, dark blue or dark purple on the board turns the note grey (0x626262) so its black text stays readable. The same backgrounds chosen from the settings form leave the note the background colour, with dark text on a dark note. Every path should give the same, readable colour.

Two copies of `NoteColourFor` exist today, each in an anonymous namespace. The board's copy, which `RCPClick` uses, looks up a table of four backgrounds. It maps 0x000000, 0x000040 and 0x400040 to 0x626262, maps 0x808080 to 0xA5A5A5, and returns the background itself for anything else. The settings form's copy, used in `FormCreate` and `BitBtn1Click`, handles only 0x808080 and otherwise returns the background. So on a dark background the note's colour depends on which control set it. That is the bug. I could patch the settings copy to match, but two copies would drift again. I will give the rule a single home as a static `TForm3::NoteColourFor`, keeping the board's four-entry table, and have all three call sites use it.

The header is turning `NoteColour` into a property with `GetNoteColour`/`SetNoteColour`. The setter probably applies the colour to RichEdit1 directly, so the call sites can keep assigning `NoteColour`. Where the static's definition goes still needs deciding. A test should check these through both the settings path and `RCPClick`: black gives 0x626262, 0x808080 gives 0xA5A5A5, and an unlisted background such as white gives itself.